Showing the recordings list gets slow once there are many files. Every row's date label and date/time text is worked out from the file name, and each time this builds fresh ICU date formatters and calendars and runs a full strict parse. That costs tens of microseconds per row, which a list of around 100,000 recordings cannot afford. The labels should come out much faster.

Every name must still read exactly as the strict date formatter reads it today. That includes invalid dates, two-digit years near the century boundary, daylight-saving changes in any time zone, and a change of the default zone or locale while running.

Today `formatter()` builds a new `icu::SimpleDateFormat` on every call, and `parseTimestamp` runs a strict (non-lenient) parse of the first 13 characters against `timestampPattern`. `format()` builds another formatter for output. `difference()` creates a new `icu::Calendar` each time and uses it to count calendar days. `dateLabel` parses the name and always calls `difference`, so a single label pays for two or three ICU objects plus a parse. Over a long list, that construction and parsing is where the time goes.

The first fix is to stop rebuilding. I'll keep a per-thread cache holding the formatters, indexed by pattern, plus the calendar that `difference` uses. I make it thread-local rather than shared because ICU formatters and calendars carry mutable state, and a lock on every row would undo the gain. The cache must notice when the default `icu::TimeZone` or the default locale's name changes, because the tests call `adoptDefault` and expect the next call to follow the new zone. On every access I compare both against what was cached and throw everything away if either differs. The patterns are string literals, so a `std::u16string_view` of the pointer's text is a stable map key. The reused calendar in `difference` must be `clear()`ed before `setTime`, so nothing carries over from the previous row.

Caching alone still leaves the parse, which is itself tens of microseconds. Names of exactly the watch's form "yyMMdd_HHmmss" can be read directly: check for '_' at position 6 and ASCII digits everywhere else, then set the fields on a non-lenient calendar and take `getTime`. The strict calendar rejects a 13th month, day 0, Feb 29 in a non-leap year, hour 24 and second 60 through a failed status. Anything the fast path does not accept, such as a shorter name, a different separator or a full-width digit, falls through to the formatter. That way, any form I don't handle is still decided by the reference parser rather than by my guess.

The subtle part is the two-digit year. The formatter puts it in the 100 years starting at `get2DigitYearStart`. I read that start year once per cache. Two digits below its last two digits go to the next century, and those above stay in the start's century. When the digits equal it exactly, the moment decides: if it falls before the century start, it moves forward 100 years. Daylight-saving gaps and repeated hours have to resolve the same way the formatter resolves them, and I can't be sure they do without testing.

`dateLabel` can also skip the calendar difference for old recordings. Once more than 17 days have elapsed, no clock change can bring it back within 15 calendar days. It then goes straight to the "yyyy.MM.dd. HH:mm" form. I still need to confirm that the existing branch for such ages returns exactly that text.

The test should use the strict `SimpleDateFormat` as the reference for every name. It should cover valid names, invalid dates and times, years around the century boundary (45/46/47 and 00/99), a spring-forward gap and a fall-back hour in New York, a wrong separator, a non-digit, short names and a full-width digit. It should run under Seoul, New York, Berlin and UTC, switching the default zone in between so the cache invalidation is exercised, and compare the date and time that `dateAndTime` returns. The existing `dateLabel` tests keep guarding the relative labels.